Rendering with --double currently fails outright when the plug-in has no 64-bit processing call. That breaks comparisons in which one command line is run against several instruments. Such a plug-in should instead render in single precision, warn on stderr that --double is ignored, and still succeed.

Today runRender throws a ToolError with kExitPlugin as soon as options.doublePrecision is set and host->canDouble() is false. So a peer instrument such as amsynth can't be rendered with the same arguments used for pelqa. I could make the caller drop --double per plug-in, but then every script would need to know each instrument's capabilities. I'd rather compute an effective doublePrecision flag once: the option AND canDouble(). When they disagree, print a warning to stderr. Every later use then has to read the effective flag rather than options.doublePrecision. That covers choosing processDoubleReplacing, reading doubleOut versus floatOut, and the "double"/"single" word in the summary line. If I miss either of the first two, the code reads the wrong buffers.

The existing peer test should pass --double. It should then check that the exit code is still zero, that stderr contains "only in single precision", and that the WAV still has audible signal. While editing the summary I also widen the CPU time to three decimals.